The built-in texts for the language file sit in one global table. It is filled when the program starts, and any file can add lines to any section, even in pieces from different places. It is hard to see where a section's defaults come from. A line nobody registered quietly comes back empty, and the order of start-up matters. I want each caller to hand its own built-in texts straight to the section or line reader, and the shared table to go away. Reading from a present, missing or foreign language file must behave as it does now.

Right now builtInRegistry() builds a map of upper-cased section names to line-numbered texts the first time it is used. It is seeded from the builtin arrays for [Global], [Common], [Login] and [MSGRun], plus the single [MSGWork] line at builtin::MaxReachedLine. registerBuiltInTexts and the BuiltInTexts helper let other files add lines at static initialisation. LangSection(section, count) then merges file lines with builtInText lookups, and a line that was never registered falls back to an empty string. That is what the removed test pins down: four lines are asked for, three are registered, and the fourth comes back as "". There is already a LangSection that takes the built-ins from the caller, and LangLine takes its built-in directly, so the registry is a second, implicit path to the same result.

I'll delete the registry, seed, registerBuiltInTexts, builtInText, the count-based LangSection and BuiltInTexts, along with their declarations, the builtintexts include and <map> here. Callers then pass the builtin arrays themselves, for example LangSection("[Common]", jx::builtin::Common). I still need to confirm that the remaining LangSection accepts those std::array tables and not only an initializer list, and widen it if it doesn't. The count then comes from the built-ins themselves, so padding with empty lines goes away. The lone [MSGWork] text is better served by LangLine with builtin::MaxReachedLine and builtin::MaxReached. Any other users of the removed calls or of BuiltInTexts need moving too. Section names used to be upper-cased inside the registry, so I should check that readLangLines still matches file sections regardless of letter case.

The tests should keep covering three things. When the file runs out, the built-ins for [Common] stay in order. A missing file yields the [Login] built-ins unchanged. Lines present in the file replace built-ins in order. The test for sections supplied in pieces goes, since that feature no longer exists.